The default epoch used when a format's settings leave the epoch at zero is only reachable through an internal detail helper in the rendering code. Other code that needs the same default cannot use it cleanly. It should be available to the rest of the rendering code, so that every part agrees on one default epoch.

Right now the FormatRender constructor fills in a zero settings_.epoch by calling detail::DefaultEpoch(), which sits in the detail namespace next to date-format internals like detail::MakeDateLayout. The default epoch is really a calendar concept, not a date-layout detail. Anything else that needs it, such as parsing or other renderers, would have to reach into detail or copy the logic. I plan to move it into a public DefaultEpoch declared in a calendar header under core/rendering, include that header here, and call the unqualified function. The alternative is to keep it in detail and just add it to more headers, but that only widens the leak.

The other callers of detail::DefaultEpoch and its old definition still need a look so they get updated and nothing ends up defined twice. The behaviour should stay the same: only an epoch of exactly 0 is replaced. A test should check that a zero epoch gives the same rendered two-digit-year results as before, and that a nonzero epoch is left as it is.